The main window's server list shows only names, so a user cannot tell which entries the game will actually connect to. Those entries should be marked in the list, at startup, after adding and after deleting, so the user sees the current effect of the list.

Today StartupList carries `names` beside `problem` and `folder`, and ListActions::Names() hands back names alone. Both come from ServerList::LoadNames, which reads each record and keeps only its name. The main window needs the address of each row to know whether the game will connect to it, and that address is thrown away before the window ever sees it. I could have the window look up each name's address afterwards through FindAddress. That would mean one file read per row, and names can repeat. So instead I pass whole ServerEntry records out: StartupList gets `entries` and ListActions exposes Entries(). Both are built on a new LoadEntries, and LoadNames is kept as a thin wrapper for any other callers.

The read-failure paths stay as they are: Open sets CannotRead, and Entries returns an empty vector. Form1's FillList and AddName have to take records or addresses, and every caller of Names() still needs a look. The existing Open test should compare entries, and probably at least their count, so the mixed file's five records, duplicates included, are still all read.